The launcher can only start an application from a main class on the class path, so a modular Java application cannot be described in the build file. Users want to name a main module under [application], either as a bare module or as module/class, and to list a module path. With that in place, a file that names only a main module should not be faulted for lacking main_class. Included archives placed on the module path should not trigger the sub-folder archive warning or be put on the class path.

Today checkMainClassPresent returns early only when MainClass is among given_. With defaults on, any file without main_class is a problem; without defaults it is only pointed out. Once a main_module setting exists, a modular application legitimately has no main_class, because the class comes with the module or from its descriptor. So the early return has to accept MainModule as well. The refused-value case stays covered because given_ records keys whether or not their values were accepted.

addSubfolderArchives builds its names from every file in plan_.files and then either adds those in sub-folders to the class path or warns about the first. Files that placeIncludedModules records in modularFiles_ belong on the module path, so I filter them out of names. The warning then has a subtlety. It indexes fileTables_ and reports "files[N]", so N must be the position in plan_.files, not in the filtered names list. I therefore search plan_.files directly, requiring both a sub-folder entry and absence from modularFiles_, and take the name from plan_.files[first]. Reusing the old index into names would point at the wrong table and line as soon as any modular file precedes it.

Tests should pin down several cases: a file with only main_module and defaults on raises no main-class problem, and a modular archive in a sub-folder produces neither a warning nor a class path entry. A non-modular sub-folder archive listed after a modular one must be reported with its true files[] index and line.